Reading a real number from text and formatting numbers both build a fresh default locale on every call to find the decimal and group separators. `DaReal` also makes several temporary string copies while normalising the input. Both are hot paths, so this cost matters. They should become cheap per call, with the same parsing results. They must also still follow the default locale when it changes while the program runs.

Today `DaReal` creates a `QLocale()` just to read `decimalPoint()`. It then copies the input and strips backslashes. If both '.' and ',' occur, it removes whichever is not the locale separator, then maps the remaining one onto the separator with `replace`, and returns 0 for empty text. The formatting helpers `decimalsOf` and `grouped` also construct a `QLocale()` each time. I want one cached pair of separators that both places read. The cache has to refresh when the default locale changes, or a user switching locale would silently get the old separators. A test should pin this down by parsing "1.234,5" under es_ES, then en_US, then es_ES again.

For the parsing itself I want a single pass over the text into a `QVarLengthArray<QChar, 64>` with an inline buffer. Each character is dropped if it is a backslash, or if it is the non-separator mark when both marks appear. Otherwise '.' or ',' becomes the separator. The result goes to `LeeNumeroLocal` as a `QStringView`, so I still need to check that it accepts a view. Checking for both marks on the raw text is equivalent to the old check after stripping, since backslashes never affect the marks. When the separator is neither '.' nor ',', the old code did no mapping, so I only strip backslashes. The explicit empty-text check goes away, so I need to confirm that `LeeNumeroLocal` still yields 0 for empty input. The existing per-locale tests for both separators should keep passing unchanged.